Checking a path against the rules gets slow when there are many rules. Each rule folder, and the path itself, goes through a full real-path lookup that walks every component from the root, even though most rules sit under the same few folders. With a hundred rules under one folder, the same directories are looked up again and again. I want resolution to give exactly the same answers as today, including for symlinked folders, dangling links and missing paths, while doing far less file-system work when many rules share parent folders.

Today `RuleResolver::resolve` normalises the path, then calls `PathUtil::realPath` on it. For each rule folder it uses the free function `withRealPath`, which calls `PathUtil::realPath` again and keeps the path and its real form via `unique`. Every one of those calls starts from scratch. When dozens of rules live under the same parent, the kernel resolves the same prefix once per rule, and nothing from one lookup helps the next. `resolve` is const, so I don't want a cache on the resolver itself. A helper created fresh inside each `resolve` call fits better, and `withRealPath` becomes a local lambda that captures it.

My plan is a small `RealPaths` class that remembers answers. A path is split into its folder and last name. The folder is resolved once as a whole: I open it with `O_PATH` and read `/proc/self/fd/N` to get the kernel's canonical name in a single call. The last name is then looked up inside that already-real folder. Rules that share a folder cost one lookup each instead of a full walk. I considered caching whole `realPath` results keyed by the input string, but that saves nothing when the rules are all different paths under one folder. Caching at the folder-plus-name level is what actually collapses the work.

The per-name lookup has to follow symlinks by hand. A plain entry yields `base/name`. A link is read with `readlink` and its target walked component by component: from "/" if the target is absolute, otherwise from the link's own folder. Because `base` is already real at that point, handling ".." as `PathUtil::parent(base)` is correct and doesn't need another kernel call. Each folder-plus-name result, including a miss, goes into `known_`, and each path as asked goes into `resolved_`.

The edge cases need care. Root has to resolve to itself without splitting. If `open` fails with `ENOENT`, `ENOTDIR` or `ELOOP`, the folder is missing and the answer is nullopt. Any other failure, such as a permission error, or an unusable `/proc` reply, falls back to the piece-by-piece walk rather than failing. Link chains are capped at 40 hops, so a loop ends as unresolved instead of recursing forever. The `readlink` buffer is 4096 bytes, and a reply that fills it is treated as unresolved. At the call site, a missing path still falls back through `value_or` to the normalised path, as `realPath` did before.

To avoid an `lstat` per name, a folder that has been asked about more than 8 times is listed once with `opendir`/`readdir`, and later names are answered from that listing. An absent name means missing. `DT_LNK` means link. `DT_UNKNOWN`, which some file systems report, drops back to `lstat`. A folder with more than 512 entries is abandoned mid-listing and its entries cleared, because reading a huge directory costs more than asking one name at a time. The new code needs `<dirent.h>`, `<cstdio>`, `<map>` and `<memory>`. The remaining uses of `withRealPath` in `resolve` should pick up the lambda unchanged, but I still need to check that nothing else in the file calls the old free function.

Tests should pin down that results match the old behaviour in these cases:
- a rule under a symlinked folder
- a relative link whose target climbs with ".."
- an absolute link
- a dangling link
- a link loop
- a missing parent folder
- the path "/"
- more than 8 rules sharing one folder, so the listing path runs, with a symlink among the entries
- a folder with more than 512 entries, so the listing is abandoned and per-name lookups take over